The shared dialog helpers live in a namespace called `vlm::kit`. That name says nothing about what they are: they read interface strings, report the interface and typing language, give line heights for text styles, expose the stop flag and talk to the host status pane. Code that uses them sits in the dialog controls, so `vlm::controls` describes them better. The search dialog and the other dialogs should reach these helpers under the clearer name. Nothing they do should change. While touching the search dialog, drop the file-local alias for the statement-list entry and refer to the entry directly.

Today the search dialog calls into `vlm::kit` from many places. `Text` returns `vlm::kit::uiString(n)`. `OnInitDialog` sets right-to-left typing from `vlm::kit::typingLanguage() != 9`. The constructor sizes the edit from `vlm::kit::textStyleLineHeight(22) + 8`. `LongPass` writes progress through `vlm::kit::host().statusPane1` and clears it in its destructor. `SetCaptions` picks label alignment from `vlm::kit::englishInterface()`. The list command handler clears the status pane when a share is present. The other dialogs lean on the same helpers: the condition builder, the add-to-tree prompt and the find dialog, and the condition builder also resets `stopFlag()`. The namespace is being renamed to `vlm::controls`, so every one of these call sites has to follow or the build breaks.

I am doing a straight rename rather than keeping `kit` as an alias of `controls`. An alias would let old call sites keep compiling, but two names for one thing is exactly the muddle this is meant to remove. A `using namespace` at the top of each dialog file would save typing, but it would hide where `uiString`, `host` and the others come from. Writing `vlm::controls::` in full matches how `vlm::ui_string::` and `vlm::entry::` are already written in this file. The rename of the declarations themselves probably happens in the header and source that define these helpers; I still need to check where they are declared and confirm nothing else there keeps the old name.

In the search dialog there is also the anonymous-namespace `kStatementListEntry`. It only copies `vlm::entry::kStatementList` and is used in two places: `LoadSavedList`, which reads the saved list, and `WriteStatementList`, which writes to that path plus ".tmp". The alias adds an indirection without meaning, so both calls should name `vlm::entry::kStatementList` directly. `kRangeCommand`, `kHitsOffCommand` and `kStatementsPerStep` stay; they are this file's own values. The entry index passed to `FilePath` does not change, so the file read and the temporary file written stay the same paths.

The edge cases are about leaving nothing half-renamed. Any translation unit that still says `vlm::kit` will fail to compile, which is loud and easy to catch. The quieter risk is a second function with the same name, such as `host` or `uiString`, already sitting in `vlm::controls` or a nearby namespace. That could make a call ambiguous or pick the wrong overload, so I should check what `vlm::controls` holds before merging into it. `stopFlag()` returns a reference that the condition builder assigns to. After the rename it must still hand back the same shared flag that `LongPass::stops` reads as `share->StopFlag`, if indeed those are one object; that is worth a look.

Beyond the dialogs shown here, I need to search the whole tree for `vlm::kit`. That includes tests, any other dialogs and the helpers' own definitions, plus build files if a source file is named after the namespace.

Tests should fix behaviour, not names. The search dialog's `Text` should still return the same string for a ui_string id such as `kCountOfTotal`. Label alignment should still be 0 for an English interface and 2 otherwise. The saved statement list should still round-trip through `WriteStatementList` and `LoadSavedList` at the same path. Mostly, though, a clean build of every target is the real check that the rename is complete.